Two moving-stddev tests cover much the same ground. One compares the instantaneous and lagged deviations and the mean square against brute force, using absolute tolerances on a small stream. The other checks that the shared delay line and the instantaneous-only step match two independent moving means exactly. Together they walk long streams twice and still leave gaps: the brute-force checks never see the wider, larger-magnitude data or the biggest window. I want one test that covers both concerns with tolerances that scale with the values. The delay-line test should also check that a buffer exists exactly when the size is non-zero.

Right now MovingStddev has two tests. BothDeviationsAndEnergyAgainstBruteForce runs a 1500-sample stream through sizes 1, 2, 7 and 200. At each step it compares square.value, variance_instantaneous, stddev_instantaneous, variance_lagged and stddev_lagged against windowed reference computations, using absolute tolerances: kTol, 1e-8 and 1e-6. SharedLineAndInstantaneousStepAreExact uses a 3000-sample stream spread between -50 and 70, with sizes 1, 2, 3, 64 and 999. It makes two passes with a reset between them and asserts bitwise equality between a full moving_stddev, an instantaneous-only one, and a pair of plain moving means of x and x*x. Each test checks something the other does not, so both are worth keeping, but running them separately doubles the loop scaffolding.

The gap worth closing is that the brute-force comparison never meets the wider-range data or the 999 window, the cases where accumulated rounding would show. The absolute tolerances are part of why. With values up to about 70 in magnitude, squares reach thousands, so an absolute bound tuned for a small-range stream is probably the wrong scale there. I'll fold the brute-force checks into the exact test and use the union of sizes without 64, {1, 2, 3, 7, 200, 999}. The tolerances become relative: 1e-9·(1+e) for the mean square and the instantaneous variance, and 1e-8·(1+lag) for the lagged variance. The 1e-6 absolute bound stays on stddev_lagged, since a square root compresses the scale. Keeping the exact-equality assertions unchanged means the new checks only add coverage, apart from dropping size 64.

I'll drop the separate near-check on stddev_instantaneous. The merged loop already requires inst.stddev_instantaneous to equal full's exactly, and it requires full.variance_instantaneous to equal the variance derived from the two plain means. The brute-force variance check then anchors those values to the true window statistics.

The brute-force part runs only on the first pass, using `if (pass) continue;` after the exact assertions. The second pass exists to show that reset returns everything to the same state. Since the exact comparisons still run after the reset, repeating the O(size)-per-sample reference work there would add cost without adding information. The sqdev history for the lagged reference has to live inside the pass loop, so each pass starts from a clean vector. Its entry for sample t holds the squared deviation of x[t] from the window mean at the time x[t] arrived, and the lagged reference is the windowed mean of that history. Size 1 is the interesting edge: the window holds one sample, so both variances should be zero, and the relative bounds handle that cleanly. Size 999 checks the fill-up phase against ref::window's shorter windows before the line is full.

In the DelayLine random-stream test, the current check only asserts that buf is null when size is 0. It would not catch a missing allocation for a positive size, nor a needless one for size 0 if the check were dropped. I'll assert both directions at once: buf == nullptr exactly when size == 0.

After the merge, the test should pin down several things. Across all six sizes and the full first pass, the mean square and the instantaneous variance must agree with brute force to relative precision. The lagged variance and stddev must match the history-based reference. The instantaneous-only step must still never compute stddev_lagged, and both passes must stay bit-exact against the independent moving means.